When a replayed task's keystroke intervals bring the running clock to exactly zero, the statistic comes out wrong: that keystroke gets the current time instead of the replayed one. Replays should give the same keystroke count and total time whatever the intervals add up to.

ReplayStatistic walks the replayed keystrokes. Unless a keystroke is interrupted, it adds the keystroke's Interval to a uint32 clock, then passes the clock to statistic.AddKeystroke as the time stamp. Intervals can be negative, so the clock can land on 0 (the test cases use -1 and -11 to get there). AddKeystroke probably takes a zero time as a request to read the clock itself. That puts a real time stamp among the replayed ones and corrupts TotalTime. I don't want to change what zero means to AddKeystroke, since other callers probably depend on it.

Instead, when the clock comes to 0, I set it to 1 and also move statistic.LastTime on by one, using the same unsigned wraparound. Every difference AddKeystroke sees stays the same, and later intervals build on the shifted clock. If the clock hits zero again later, the same bump applies.

The test uses a MillisecondClock set to 777777, so a stray read of the time would show up clearly. It covers zero on the first keystroke and zero mid-line, and checks three keystrokes with totals of 12 and 9.